Saving a setting fails when the settings file is writable but sits in a folder where no new file can be created, for example a protected program folder where only the ini file has been opened up for writing. The old file survives, but the change is lost. Today this failure is even treated as the expected result. The write should land in the file itself, keep the existing contents and the CRLF layout, and leave no stray files in the folder. It also needs checking when the tests run as root, because folder permissions do not stop root.

The profile writer probably puts each change into a temporary file beside the target and then swaps it in. In a read-only folder that temporary file cannot be created, so the write fails. The current profile-file test encodes this as correct: it expects the write to fail and the bytes to stay unchanged. When folder permissions do not bind the user, that test falls back to writing /proc/self/comm. I am changing the behaviour so that the file itself takes the change when nothing can be made beside it. The profile-file test becomes a check that the write succeeds in place, and it skips when the folder does not bind the current user.

That skip leaves a gap under root, and root is common in containers and CI. Temporarily giving up root inside the test process would be awkward. I would rather run the separate settings-writer program in a child process. When geteuid() is 0, I wrap it in setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. The folder gets read and enter rights for everyone, plus owner write only when the owner is root. Nobody counts as "other", so it still cannot create anything there. The file itself is made read-write for owner, group and others, so nobody can write it.

I restore owner write on the folder before checking that the writer finished, so a failed check still lets the temporary dir be removed. The test pins down three things: the process finishes cleanly, the file reads "[Setup]\r\nTab=3\r\n" followed by K1=v1 and K2=v2 with CRLF endings, and the folder holds only orvane.ini afterwards. The last check catches a leftover temporary or backup file. The new QDir, QTemporaryDir and unistd.h includes serve this test.